Exporting a diagram to a file does its own atomic write: a save file, unbuffered writing and a commit. Other places in the project that write files probably repeat the same steps. I want every file write to go through one shared routine, so the all-or-nothing behaviour is defined and fixed in one place.

Today DiagramRenderer::write renders into a byte buffer. It opens a QSaveFile in WriteOnly|Unbuffered mode, and the unbuffered mode is there so that a short write shows up before commit() moves the file into place. It cancels the write if the number of bytes written differs from data.size(), and otherwise returns commit(). That logic is correct, but it is private to the renderer. Other savers in the project probably need the same guarantees and may copy the steps or drift from them.

I am moving this into a persistence helper, FileWriting::save(path, data), that returns a bool. The renderer then just returns its result, and the QSaveFile include goes away. The helper must keep the exact behaviour: the unbuffered open, cancelWriting on a short write, and returning commit()'s result. The early return when nothing is drawn stays as it is. The other file writers still need a look so they can move to the helper too. Tests for the helper should check that a successful save replaces the target file with the given bytes, and that a failed open, such as a path in a directory that does not exist, returns false and leaves any existing file unchanged.